The test that checks stored settings files which are FIFOs rather than regular files are neither waited for nor read is weak. If the program did read such a FIFO, the test would hang instead of failing. It should fail visibly with wrong output.

Right now the test opens the settings.xml FIFO with O_RDWR on the held descriptor and writes the custom pluginManager document through it. Because that descriptor is also a write end, a writer stays open for as long as the test holds it. A program that wrongly opened and read the FIFO would get the document and then block waiting for an end of file that never comes. So the regression would show up as a hang, not as an assertion failure on the "/fifo" install path. Opening a FIFO with O_RDWR is also not specified by POSIX, which makes it a poor thing to lean on.

I want the document to sit in the FIFO with no writer left. I will open the read end with O_RDONLY | O_NONBLOCK so the open does not block. Then I open a separate O_WRONLY writer, which succeeds at once because a reader exists. I write the document through it and close it. The held read end must stay open, or the kernel discards the buffered data. After this, a wrongful reader reaches EOF and parses "/fifo", and the test's output checks catch that. The test still has to confirm the file is reported with the "it is not a regular file" message and never read.